Several browser-window features are dead today. Choosing a link category opens the link panel, but the panel stays empty, and choosing an entry does nothing. "Add to Favorites" and "Organize Favorites" do nothing. Saved favourites never appear in the Favorites menu. "Homework Help", whether chosen from the browser's menu or from the main window, opens nothing useful.

The link panel should list each category's links and open the chosen one, by mouse or by keyboard. Favourites should be added, organised and listed in the menu, with a clear message when the list is full. Homework help should show its subject panel.

Today `addlinks` is an empty stub, and its header comment says the link lists are read elsewhere. The category commands call `showLinkPanel`, then `addlinks`, then `Form_Resize`, so the panel opens with nothing in it. Nothing listens to List2, so even a filled list would go nowhere. `mnu_addfavorite`, `mnu_organize` and `mnu_homeworkhelp` exist as actions but are never connected. On the main window, `formaster::openHomeworkHelp` only opens a new browser and sizes it. None of this is broken logic; the pieces were simply never joined up.

For the link panel, I fill List2 with the names and List3 with the targets from the parsed link-list file, so the same row index links the two lists. `List2_Click(index)` checks the index against List3's count, selects that row in List3, and navigates to its text. I attach List2 through a small choice helper rather than only connecting a click signal. That helper probably covers both a mouse click and Return on the current row. I also give List2 focus once a category opens, so the arrow keys work at once.

For favourites, the list belongs to `App` as a single `Favorites` object over "\bookmarks.vro". Every browser window shares it. In `Form_Load` a window reads it from its path only if it has not been read yet, so the first window loads it and later windows reuse it. The menu follows the list through its `changed` signal. I could clear the Favorites menu and rebuild it each time, but the menu also holds Add, Organize and a separator. So I keep my own `mnubook` list of only the bookmark actions. `showFavorites` deletes surplus actions from the end and appends new ones, each bound to its index, then resets every action's text and data. Titles come from web pages and may contain '&', so I double it to stop it turning into a mnemonic. The target goes into the action's data, and `mnubook_Click` checks the index bounds before navigating.

`Favorites::add` can refuse when the list is at capacity. In that case the user gets a dialog saying the list is full, with `Favorites::capacity` in the text, and pointing to Organize Favorites. I keep the wording in a static `favoritesFullMessage` so a test can compare against it. Organize goes through `App::organize()`, which keeps it a single window like About and Options. That also needs `organizeKind` and `openWindow` support in `App`.

For homework help, the browser gets a floating `HomeworkPanel`, made the same way as the IM panel, with a navigate callback into the page. Both the menu item and the new `BrowserWindow::showHomeworkHelp` override load the subjects from the folder's subject file. They show the panel, raise it above the page and link panel, and focus its list. `formaster::openHomeworkHelp` now returns early when no browser was made, and otherwise asks the window for the panel before sizing it. This means the interface and the fake window used in tests also have to change.

Tests should check several things. The fake's `homeworkShown` counter should go up once when the main window opens homework help. A link file should fill List2 and List3 in parallel, and `List2_Click` should navigate to the matching target while ignoring indices out of range. The favourites menu should grow and shrink with the list, and a title with an ampersand should appear with the '&' doubled. A full list should produce exactly the message from `favoritesFullMessage`.